The send test, when every answer has a bad CRC, requires stdout to end with exactly " Transmission aborted.\n". That trailing line is presentation, not the command's contract, so the test breaks on harmless output changes. It should check only what users rely on.

In the test, the send to a simulator that returns bad answer CRCs is checked in four ways. The exit code must be 1. stderr must be exactly "Error Invalid answer CRC at CRC\n". stdout must contain "Invalid answer CRC" three times. stdout must also end with " Transmission aborted.\n". The first three describe how the command fails and what the user is told. The last one ties the test to whatever text the transmission log happens to print last, and probably to the order in which that text is flushed to stdout.

I'll drop only the endsWith check and leave the other three alone. I could loosen it to a plain contains check instead, but the abort message is still pinned at the unit level, where the transmission-line test expects the last log line to be kT + " Transmission aborted." So repeating it here adds brittleness and no coverage. Related checks on incidental output, such as the hex data in the bus scan and the dialog text, probably need the same treatment. The "--normal" run that follows stays as it is.